The split of the "unchanged since the newest generation" check between the run's thread and the pipeline's helper threads adds bookkeeping and gains little. Handing a small data file's comparison to a helper costs more in waking threads than it saves. Every data file should be compared on the run's thread before its archive is prepared. An unchanged one should still never wait for an archive name.

Today the header exposes NewestGenerationsFirst, which lists the series' archive names newest first, and SameAsNewestOf, which compares against that list with no listing so it can run on any thread. SameAsNewestGeneration just chains the two. ArchivePipeline::Prepare uses the split for a small data file whose name is not taken: it stashes compareWith, paths and dataFileName on the PipelineItem, and BuildOverlapped does the comparison on a helper. Other files are compared in place. Because an overlapped item can turn out unchanged only after it is built, NameTakenByThisRun has to skip items that are built and unchanged so their name goes to the next archive in the series.

I will drop the two functions from the header and fold them back into SameAsNewestGeneration, walking the sorted list in reverse. Prepare will always call it on the run's thread, before it waits for any name. The PipelineItem fields and the branch in BuildOverlapped then go away. Since an unchanged item returns before it takes a name, NameTakenByThisRun can go back to a plain archivePath match, though I still need to check that an unchanged item never becomes visible there with archivePath set. A test should cover three things. An unchanged small file is detected. A data file whose name is taken by a matching archive made within the same second still counts as unchanged. ABC.RZT and ABC.RZT6 sharing a series still compare against the newest archive of either name.